The shared widget helpers live under a "ui" header and namespace, and the name no longer fits. We want them known as "widgets" everywhere they are used, including the matrix view and the buzz-out and dialog code, so the name reflects what the module holds and stays consistent across the project.

Right now the matrix view includes "ui/widgets.hpp" and, when there are no audio sources or no SDI channels, calls ui::label to print a hint and return early. Other callers use ui::Rgb and ui::TextPrompt from the same header, for example in the buzz-out palette, the app's save_configuration rename prompt, the new_configuration field and the shell test. The need is a rename of the header path and namespace to widgets. I am doing a full rename rather than leaving a ui alias behind, because an alias would keep two names alive and make new code pick either one.

In this file that means switching the include to "widgets/widgets.hpp" and both label calls to widgets::label. The message text and the early returns stay as they are. Every other include and qualified ui:: use across the project still needs checking, since any one left over will fail to compile. The build is the main check. The shell test that sets the rename and edit_author prompts should keep passing once it uses widgets::TextPrompt.